When a transfer run reaches no control module, the log still says the modules "laufen weiter wie bisher". That happens when a module stays silent or the port is gone. The claim is unfounded. A silent module was never reached, so the run knows nothing about how it runs. After an earlier run was lost partway, the modules it halted are still halted, and module 0 already carries its new program. The log should say only what the run actually did and knew. Where an earlier run left modules halted, it should say so, naming that run and whether each module holds its new or its old program. Operators read these lines to decide whether an installation is off.

Today the end of `TTransferRun::Run` handles a run that switched nothing on and left every module untouched. It logs "Kein Steuermodul wurde angehalten oder verändert; die Steuermodule laufen weiter wie bisher." `TellModuleStates` then says each untouched module "wurde nicht angehalten und läuft weiter wie bisher." Neither message checks whether the module answered, and neither checks whether an earlier run left it halted. For a silent module or a lost port, both lines state something the run cannot know. After a lost run, both lines are plainly false.

I want the run to remember what it leaves halted, whatever way it ends. A small guard object whose destructor calls `RememberHalted(modules)` covers the early returns, such as the failed `OpenLink`, without touching each exit. In `TellModuleStates` an untouched module now falls into three cases. If it is in `fHalted`, it gets a `HaltedLine` naming the transfer it has been halted since and whether it holds its new or its previous program. If it answered, it keeps "läuft weiter". If it was not reached, it only says "wurde nicht erreicht; die Übertragung hat es nicht angehalten." The summary line keeps the "laufen weiter" clause only when every module answered and none is remembered as halted. Otherwise it drops to "Kein Steuermodul wurde angehalten oder verändert." I chose this over deleting the running claim entirely, because a reached, unhalted module really does run on.

The tests should pin this down. For the silent module, the test checks the shortened summary, the absence of "laufen weiter", and the not-reached line for module 1. For the runs after a lost port, no "läuft weiter" or "laufen weiter" may appear in any case. Except for the "POR Freigabe" case, each affected module needs its halted line with the date 10.12.2026 23:30:00. Module 0 should be named with its new program and the rest with their previous one; the "one module" case covers only module 1. The "POR Freigabe" case is exempt, probably because it reaches no module in the same way.